Several puzzle-room test files each define an identical helper that saves a room and returns only the room's own part of its record, the bytes after the base room's part. Keep a single shared copy so these tests can't drift apart and new room tests can reuse it.

Right now the zodiac book test has its own ownPart taking a cZodiacBookPuzzleRoom. The same body appears, word for word, in the CapOJoe machine, appointment book and fax machine tests. Each one calls SaveSelf into a SaveWriter, reads the base part back with CRoomBase::ReadRecord, does an EXPECT_TRUE on that read, and returns the rest of the reader as a string. The only difference between them is the parameter type. That is why they were copied, and it is also why one shared version, probably a template or one taking the room base type, can replace them all.

I'll put the helper in a rooms test header, RoomRecordPart.h, in a rooms_test namespace. Each test file gets `using rooms_test::ownPart` so the call sites stay as they are. The shared helper still has to keep the EXPECT_TRUE on the base read, so a bad base part still fails the test instead of slicing the bytes wrong. The existing record tests are the check: their expected byte strings should pass unchanged.